Finding the nearest reference surface to each point is slow. Every foot point is measured by building construction elements in the CAD model, reading a datum point back, and deleting them again. When the CAD host can compute a foot directly, the search should ask it once per point and surface. The result must stay exactly the same.

Today findNearestSurface measures each surface it tries through projectOnSurface. That routine works on the placed point element pointRef. It builds a normal projection, copies it into a datum point, reads the coordinates, and tears it all down, and it records which stage failed. That costs several host calls per surface. The OCCT host already exposes geometry through ReferenceGeometry and BodyFaces, so it can just as well answer "nearest foot of this point on this surface" itself. I'll give findNearestSurface an optional FootFinder pointer, defaulting to null, right after the geometry pointer, so existing callers are unaffected. When it is present I call NearestFoot with the point and surface and convert the answer with inRunUnit. pointRef then goes unused, and I'll say so in the header comment.

The failure path must still work. A finder answer without a foot has to come back as a SurfaceProjection with no foot, so onFailure still gets it. ProjectionStage moves into the shared header for that reason. The matching loop picks the finder up by dynamic_cast, the same way it gets the geometry. A test should run both paths, with and without pruning, and check three things. The finder path creates no projections. It calls the finder once per surface tried. It gives the same nearest surface, distance, foot, direction and normal, exactly.